Both text helpers in the lettering code build a Pango layout the same way and then separately ask it for its ink extents. addCentredTextPath centres a string's ink on a point, and measureInk reports the ink size. The duplicated step is easy to let drift, and measureInk currently takes three statements just to create, query and release a layout. Please tidy this so that laying out text always yields its ink box too. Drawn and measured results must stay exactly the same. A stray brace pair in the filterLines loop can go at the same time.

Right now layOut builds a PangoLayout from the cairo context. It sets outline options without hinting and the font description from the Lettering. It then sets centre alignment and the text, and returns the layout. Both of its callers immediately call pango_layout_get_extents with an ink rectangle and no logical rectangle. addCentredTextPath uses that ink box to work out the ink centre in pixels and moves to the offset point. measureInk only wants the width and height divided by PANGO_SCALE, and unrefs the layout straight away.

I plan to make layOut fill a caller-supplied PangoRectangle reference with the ink extents, right after the text is set. Its comment will say that the rectangle is in Pango units. I could instead return a small struct holding the layout and the rectangle. But the callers only need a plain PangoRectangle, and an out-parameter keeps the return type as a bare layout. That lets measureInk collapse to unreffing layOut's result directly. Querying before the text is set would be wrong, so the call has to come after pango_layout_set_text. Otherwise the layout is unchanged, so the extents should be the same values as before. The function is static, so no other file's callers need to change, though I should still check the file for any other use of layOut. In the header, the comment about pixel ink size moves onto InkSize itself, and the colour helper comment becomes plural. Those are only wording changes.

The filterLines change is purely cosmetic. The outer loop's body is a single nested for statement, so dropping the braces changes nothing. A test should compare ink sizes from measureInk and the pixels of centred text before and after, for one-line and multi-line strings such as "QRV Bouncefest\n2025". They should match exactly.